Several SKF operations still answer FUNC_NOT_IMPLEMENT: changeDevAuthKey and changeDevAuthKey_V2, changePin and changePin_v2, unlockPin and unlockPin_v2, getContainerInfo and getContainerInfo_v2, verifyPin_v2, exportPublicKey_v2 and getDevInfo_v2. Callers cannot change the device authentication key, change or unlock a PIN, verify a PIN through the v2 path, read a container's information, export a public key the v2 way, or read device information in host byte order. These operations should talk to the device like the ones already implemented, and the container information record should carry the fields the device actually returns.

Right now each of these eleven operations is a stub in the file of unbuilt operations, and every stub simply returns notBuilt(). A companion list, kSKFOpsNotBuilt, names the same operations as not built, so the harness expects FUNC_NOT_IMPLEMENT from each. The _COSAPI_SKF_ContainerInfo record is an empty struct, which means there is nothing to parse a container reply into. verifyPin already has a full body: it checks the PIN type and length, derives a key from the PIN with CommUtil_sha1, takes a challenge from genRandom, and sends the application id followed by the enciphered challenge. That logic is written once, inline inside verifyPin.

The v1 and v2 operations are close pairs. They differ in the digest used to derive the PIN key, or in how the op uses encryption, but not in the shape of the command. I don't want to copy verifyPin's body into verifyPin_v2, and the change and unlock pairs would duplicate each other the same way. So I'll move verifyPin's body into a shared member that takes the op and the digest. Both verifyPin and verifyPin_v2 then call it. A second shared member handles PIN replacement, with a typed flag. The typed form puts the PIN type in P2 and checks it, as change does. The untyped form puts 0 in P2, as unlock does. A third shared member serves both getContainerInfo operations. The device authentication key change also needs a command sent under secure messaging: CLA 84, a body head, the enciphered plain data, and a command MAC. I'll describe that command with one structure and one helper rather than assembling APDUs by hand in each caller. P2 for those commands comes from the algorithm id's key family: bits 0x100, 0x400 and 0x200 are tested in that order, and ARGUMENTBAD comes back if none is set.

On the record side, _COSAPI_SKF_ContainerInfo gets a packed 11-byte layout. Static asserts pin the size at 11 and the field offsets at 1, 5, 9 and 10. A parser reads the first 11 bytes and refuses anything shorter, and SKF_CONTAINERINFO_REPLY_LEN records that length. getDevInfo_v2 needs a variant of the device info parser that reads the integer fields at offsets 200 to 229 and at 232 high byte first into host order, leaving the rest as it arrives.

There are edge cases to handle. A null PIN is rejected, a PIN longer than kPinFieldLen gets DATA_LEN_ERROR, an algorithm id with no family bit set is rejected, and a container reply under 11 bytes is refused. verifyPin must behave exactly as it does now once its body has moved. I still need to check that each v2 variant picks the digest and crypt mode the device expects; I infer those from the paired v1 op, so they are probably right but worth confirming.

The other changes are removing the eleven stubs from this file, giving the definitions a home next to verifyPin, and dropping the names from kSKFOpsNotBuilt so the harness stops expecting FUNC_NOT_IMPLEMENT. Tests should cover several points. None of these ops returns FUNC_NOT_IMPLEMENT any longer. The container parser maps an 11-byte reply field by field and rejects a 10-byte one. The host-order device info parser swaps only the stated integer ranges. The P2 choice follows the bit order, including when more than one family bit is set. verifyPin sends the same bytes it did before.